Scanning a TIFF whose strip or tile offset array is shared with earlier walks still does too much work. When a walk reaches values an earlier walk already covered, it only notices at the start of each large batch, so it reads and tallies a whole batch of values first. On images crowded with heads that lead into the same arrays, this keeps scan time from growing linearly with image size. Each walk should stop as soon as it reaches a value that is already known, with the reported end and wholeness unchanged.

Today the loop in TiffWalk reads the offsets and lengths in pieces of up to kValuesPerRead values. It asks walk.known only in the while condition, before each piece. The inner loop then takes every value of the piece, updates furthest and calls walk.passed, even when one of those positions was already walked. A walk that joins a known stretch partway through a piece therefore repeats up to a full piece of reads and tallies. Across many heads leading into one array, that repeated work adds up and breaks the linear scaling the timing test expects.

I will move the known check into the inner loop. The position at is computed once per value: if walk.known matches, the loop breaks before tallying that value, and the outer loop breaks too. i then stays at the joined value, and the known ending supplies furthest and whole as before. A failed seek or read no longer uses break; it clears a read flag that ends both loops, so a short read still leaves i below count and the walk is not whole. Each piece is still read in full before it is checked, so I am also cutting kValuesPerRead from 4096 to 1024 to bound the bytes read past the join.

The timing test should keep its 1 MiB to 4 MiB ratio within kMostRatio for heads that join a TIFF array. It should also pin down that the end and wholeness match a plain walk, including when the join falls mid-piece or when a read fails. The stray TIMES fprintf in that test can go.